The test helpers and fixtures are becoming cluttered. Several test files carry their own one-off helpers: a tree builder that duplicates what the shared fixture already does, a small wrapper around storing a backup, pack listing and sizing wrappers, and ad-hoc case structs for table-driven tests. In the shared fixture source, the tree-path lookup sits in a second anonymous namespace halfway down the file. I want the tests leaner, leaning on the shared fixtures, with file-local helpers grouped in one place.

In the fixture source, `entryAt` walks a slash-separated path from a root tree. It decodes each tree blob, matches entry names after `Unicode::decodeUTF8Repairing`, and descends through `childTree` until the last component. It lives in its own anonymous namespace just before `contentOf`, while the file already has an anonymous namespace near the top holding the `node` helper. I will move `entryAt` into that first namespace and delete the second block, so all file-local helpers sit together. The function itself stays the same. It still throws through `optional::value()` when a component is missing, and it keeps the last match if names repeat. It only needs to be declared before `contentOf` uses it, and the earlier namespace satisfies that.

The other tests get matching cleanup. The storing test drops its `fileTree` builder and calls the shared `storeTree` with `Node::file("f", chunks)`, which should give the same one-file tree. The faults test inlines its `storeBackup` wrapper. The verification test inlines `packsOf` and `sizeOf`. Table cases become tuples and pairs with structured bindings, and streamed messages replace `SCOPED_TRACE`. Nothing should change what the tests assert. The pack-reading-damaged test still has to see a hash mismatch on commit, and that probably still holds, because `storeTree` stores the same chunks. The fixture header probably does not declare `entryAt`, but I should confirm that.